The sources are formatted inconsistently. Some calls are hand-aligned under the opening parenthesis, others are not. Braced lists sometimes have inner spaces and sometimes don't. Short functions and switch cases are squeezed onto one line in some files and not in others, and include order drifts. This makes diffs noisy and reviews slower, because any edit invites unrelated whitespace churn. I want every C++ file in the project, including the host program, the tests and the test kit, to follow one consistent, tool-enforced layout. Program behaviour must not change at all.

Right now the host's main file lines up continuation arguments under the opening parenthesis. That shows in the QCommandLineOption declarations, the QMessageBox::critical call and the HostWindow construction. It breaks the modulePath ternary after the first branch and aligns the second under it. It writes the initializer list passed to addOptions without inner spaces. The other files have the same habits in other forms. The prompter puts case labels and their return on one line. The test database has one-line member function bodies and `g_counter{0}`. Some include blocks are not alphabetical, such as QLineEdit before QImage and QPointer before QMessageBox. None of this is wrong, but nothing enforces it, so each author's editor decides.

I want a single formatter configuration applied mechanically to the whole tree. Hand-tidying only the worst spots would leave the style unenforced and drift would return. The style I'm adopting has these rules. Continuation lines get a fixed extra indent instead of bracket alignment. The first argument moves to its own line when the call doesn't fit and the remaining arguments then fit on one continuation line. Braced lists get a space inside the braces. A binary break happens before `=`, so the modulePath ternary fits on one continuation line. Function bodies and case statements always go on their own lines. Includes are sorted. Where the new rules let a call fit within the column limit, it collapses onto one line. The HostWindow constructor call in main is one such case.

The formatter makes some edge cases look odd, and I'll accept them rather than fight it. The no-op lambda in the PQsetNoticeProcessor call gets wrapped with its first argument on a new line. The multi-line string concatenation in the connect-dialog test keeps its adjacent literals. Because the text is split only at the existing literal boundaries, the resulting byte string is unchanged. I need to check that reordering includes cannot change meaning. These are independent Qt headers, so it probably doesn't, but any include that depends on an earlier one would need a look. The connectionText change only moves the arguments to `.arg` onto a new line. The format string and the SERVER NAME / USER NAME lookups stay exactly as they are.

Since this is whitespace and ordering only, nothing else in the code should change. I'll apply it in one sweep across the host, UI, test and test-kit sources, so later changes start from a clean baseline. It's worth keeping the reformat separate from any functional work, so that blame history can skip it cleanly.

For verification, there is no new behaviour to pin down. The existing tests are the safety net. The ELF symbol test checks DBSyncXE, SetEmpresa and LibExit. The host-program test runs with --module, --settings and --grab. The settings-text test compares the exact CRLF-separated string. All of them should pass unchanged after the reformat. A useful follow-up would be to have the build or CI re-run the formatter and fail on any difference, so the layout stays enforced rather than becoming yet another convention.